The print screen has three problems. First, after picking a printer with "Printer setup", the print dialog that opens from the preview still starts on the system's default printer. The pages were laid out for the chosen printer, so printing can go to the wrong one. Second, "Select all" ticks the rental property schedule for every return, and without a rental property that prints a page of bare headings. Third, "Preview or print" with nothing ticked gives no message. The print dialog should open on the printer chosen in setup for the rest of the run. The rental schedule should count as having data only when a rental property exists. Pressing print with nothing ticked should say "Tick at least one item to print." and print nothing.

Today the preview's btnPrintClick builds a QPrinter in high resolution, sets the page range and hands it to a QPrintDialog. It never tells the printer which device to use, so the dialog opens on whatever the system offers by default. The print screen's "Printer setup" button only updates the CurPrinter label and the margins used for layout. Nothing carries that choice into the preview. The preview is a separate dialog built fresh each time, so the choice has to live somewhere that survives between instances.

I'll keep the chosen name in a function-local static in the preview unit, reachable through SetPreviewPrinterName and PreviewPrinterName. Each TPreviewScreen copies it into a public printerName member when it is constructed. In btnPrintClick, a non-empty name is applied to the printer before the dialog is created. An empty name leaves the system default alone, which is what a fresh run of the program should see. The print screen's setup path probably needs to call the setter, and ForgetChosenPrinter needs to clear it. I still have to check where those live.

Testing is awkward because the test machine has no print server and so no real printers. The preview already has an injectable printerNames callable, which I can stub to list "Default-Mono" and "Office-Colour" so the no-printer throw is skipped. QPrinter::setPrinterName with an unknown name may silently fall back, so checking the printer afterwards would prove nothing. I'll route the call through a second injectable, selectPrinter, which defaults to setPrinterName, and let the test record the name it receives. The QPrintDialog is modal, so the test needs a small poller. A QTimer checks QApplication::activeModalWidget for a QPrintDialog, stops and deletes itself, and then records that it opened and rejects it. Rejecting the dialog must not print.

The rental schedule is a simpler fix. SectionHasData has per-box rules, for example Exist(469) for the CGT schedule. RentalProperty had no rule, so it fell through to the default and counted as having data. I'll add a rule that it counts only when worksheet type 4 exists. The existing PresetsFromTypedInputs expectation treated every box except PaymentSummary as true when not typed, so it now has to exclude RentalProperty as well. The SectionHasData case table gets two rows: no fixture gives false, and "ws 4/1: 710 = ..." gives true.

For the empty selection, btnPreviewClick will check TickedBoxes() first and show an information message before anything else runs, including the lodged-file warning. That order means an empty print never triggers the lodgment prompt. The test ticks nothing, clears the recorded dialogs, calls Print, and expects no pages and exactly the one message text. I'm also adding a RequireLayouts call after SelectReportFile so a missing layout fails loudly instead of producing blank pages. That belongs to the layout work going in alongside this.

The tests should pin down these points. The setup choice reaches the label. The preview's printerName equals the chosen name. selectPrinter is called with that name before the dialog opens, and the dialog actually opens. After ForgetChosenPrinter, a new preview has an empty name. The test also restores the previous setup-dialog hook so later tests are not affected. The new includes, QPrintDialog, QPrinter, QTimer, QApplication and the preview header, go into the test file. I'll put the new tests in a fresh anonymous namespace block after the existing tests.